Loading table files into the local database treats blank fields inconsistently. A blank number arrives as NULL, and in inventory updates as the text ' ', which sorts above every number. So a blank DeletedFlag or quantity does not read as 0, as it does everywhere else in the database library. An inventory file that delivers fewer rows than its header announces is still accepted, and its stamp moves on. There is also no way to replace existing rows by their key and add the new ones. Loads should follow the library's rules and fail when data is incomplete.

Today the builder stores a blank numeric field as NULL. The PricingScheme test pins this: a row of "1^^^" comes back with CatalogID, Price and EndDate all null. Inventory mode goes further and binds the raw field, so "1001^ ^" probably leaves QtyOnHand holding the text ' '. In SQLite, text compares greater than any number, so a query like QtyOnHand > 0 matches that item. The rest of the database library reads a blank number as 0. A blank DeletedFlag, for example, means a live item. The builder should follow that rule so what it writes means what the readers expect.

Dates are different. A PricingScheme row without an EndDate is open-ended for the pricing reader, so blank dates must stay NULL. Good dates still get their canonical form, so "3/4/2026 5:06 PM" becomes "2026-03-04 17:06:00". A bad number ("x") or a bad date ("not a date") still fails only its own row, which is logged to the error file, while the rest of the file loads. Blank text is separate again: the existing test that stores " " as blank has to keep passing, so the blank-to-zero rule applies by column type, not to every field.

Inventory mode also stops tolerating a short file. Its header gives a row count, and if fewer rows arrive the load should return kApplyFailed, not the number applied. That keeps the caller from moving the stamp past data it never received. A file claiming 2 rows but holding one must fail. I still need to check how the caller uses that return value for the stamp. The sync-runner work going on alongside depends on a failed table stopping the run cleanly.

The new need is a replace-by-key mode. The schema file already describes each table's keys as Keys plus Key1..KeyN clauses. Rather than a separate key list, I'll derive the key from the first clause that contains PRIMARY KEY or UNIQUE, taking the parenthesised column list. I'll accept it only if every name is a plain identifier, because the names go into SQL. KeyColumns is public so tests and callers can check what was found. If a table has no usable key, or the file lacks a key column, the rows are simply added. That is weaker than failing, but it matches the insert behaviour and never drops data.

Edge cases for the key parse: the match is case-insensitive on the keyword, but the original case of the column names is kept. A clause with the parentheses missing or in the wrong order is skipped, not treated as a key. For Items, the test expects the key to be ItemID. Replaced rows must take the file's values through bound parameters, so a quote in "it's new" lands intact. Rows whose key is not yet present are inserted, and untouched rows stay as they are.

The tests should pin all of this down. PricingScheme should give {"1","0","0","1",""} for the blank row and the canonical date for row 2, with Price checked as 125 cents to avoid float text. Inventory blanks should compare equal to 0, and no item should read QtyOnHand > 0. A short inventory file should return kApplyFailed. Replace-by-key on Items should yield rows 1 "one", 2 "it's new" and 3 "three", with the mode reporting 2 rows applied.